The details window's money and percent texts break down at the edges. A figure from 10^15 up, which the widest inputs produce, probably reads as a long run of digits or as a C-style exponent such as "1.71e+58". A figure that rounds to no cents can read as a negative zero, such as "($0.00)" or "-0,00 DM". Below 10^15 every digit should show. From 10^15 on, the sentences, tables and chart axis should show three significant digits and a power of ten, in the money layout of the regional settings. Copy should still give every digit, and no text should ever show a negative zero.

The text test for the details window covers two unrelated jobs today. It checks sentences, tables, regional formats and axis ticks. It also pins down where the window opens beside the main window, through `details::PlaceBeside`, `ScreenOf`, `UsableArea`, `RoomInside` and `FrameSize`, and for that it carries its own hard-coded `MainWindow` layout of fields, panels and buttons. That placement material belongs in its own test, tst_placement. I take the placement cases, the `Covered` helper, the layout and the `std::vector<QRect>` metatype out of this file, and drop the include of Placement.h. The detailswindow test now builds its fake main window from `setup_definition`, so the hand-copied numbers are not needed here.

The real need is number formatting at the extremes. A percentage or money figure computed from inputs like an amount of 99999999999.99 with rates of 99.99 over 99 years goes far past 10^15. A plain fixed-point format then gives sixteen or more digits, and a `%g`-style fallback gives "e+". A small negative, such as tax at a negative rate on a cent, rounds to zero but keeps its sign. Both show up in sentences, table cells and `AxisMoneyText`.

I want the expected values worked out independently, not by calling the formatter under test. For the short United States text I write a `ShortDollars` helper. It uses `QString::asprintf("%.2e")`, drops trailing zeros and a bare point, and writes "$mantissaEexp". Because `%.2e` already carries a round-up into the exponent, 9.996e20 comes out as "$1E21", not "10E20". For the full text in Copy's cells I compare against `FormatMoney` from money/Money.h, trimmed. That is the shared money routine, not the details formatter.

The table-driven `figureTexts` pins down the boundaries for `MoneyText` in both fixtures, plus `FullMoneyText` and `PercentNumber`. The cases are these:
- 30885.77 and -2466.085 are ordinary, the negative showing in parentheses for dollars and with a minus for marks.
- -0.004 and -0.0 both read as zero.
- -0.005 keeps its cent as "($0.01)".
- 999999999999999.875 is just under the line and keeps every digit.
- 1e15 exactly turns short as "$1E15" while its full text keeps every digit.
- 1.18E58 has three digits, -2.5E20 has two and is negative, 9.996e20 rounds up to the next power, and 2.59232e19 serves as a huge percentage.

The German percent is the American one with a comma for the point. I also add the rounding-up case to `moneyTicks` for the axis.

Two scenario tests then cover whole snapshots in both contribution modes. `hugeFiguresReadShort` fills the widest inputs and checks three things: the verdict sentence names the short difference; the treatments cell and the across-rates cell read short; the treatments full cell keeps every digit. It then scans every sentence, row label and cell, with commas removed, for sixteen digits in a row or a digit followed by "e+" or "e-". `noNegativeZero` uses a cent at a federal retirement rate of -9.99 and a capital gains rate typed as "-0.00". It checks that the first year's tax is really negative yet its cell reads "$0.00" or "0,00 DM". It checks that the input echo reads "0.00 %" or "0,00 %". It then scans inputs, sentences, row labels, cells and full cells for a minus or an opening parenthesis before a zero amount.

In the production code, `MoneyText`, `FullMoneyText`, `PercentNumber` and `AxisMoneyText` need to use one rule for the 10^15 threshold and for normalising signed zero after rounding. The CSV sample elsewhere probably gains a row that rounds to zero from below for the same reason, and that writer's output still needs a look.